The driver layer cannot use a DS2490 USB 1-Wire reader, which only leaves the serial and virtual buses. Add USB as a bus choice. When a USB port fails to open, the reason and its remedy should reach the user, for example that no adapter is plugged in.

In this file, TMGetTypeVersion first returns the version of any open link. If no link is open, it falls back on ConfiguredDriver(): it names the virtual bus when the driver is "virtual" and otherwise always describes a DS2480B serial adapter. Once ConfiguredDriver() can also return "usb", that fallback would describe a USB setup as a serial adapter. So I need a "usb" branch that names the DS2490, placed before the serial default. Right now there is also no way for a caller to find out why a port's link failed.

I'll add TMLinkError(portNum). It looks the port up in driver().ports and returns the link's lastError(). If the port is unknown or has no link, it returns an empty QString and never dereferences anything. I declare it in the header, which will then need to include QString. Tests should check the version text when the driver is "usb", the empty result for an unknown port, and that a failed link's message comes through unchanged.